The engine's headers are split too finely. The model-server concern is spread over three headers: one for the registry of per-role server records, one for the extractor and reader state, and one for the class that manages them. To understand how model servers start, idle and get evicted, a reader has to open all three and piece together the lock rules. I want each engine concern described in a single header, with its state, its locks and its class in one place. This should change no behaviour and no lock discipline.

Today model_servers.hpp includes engine/gen_servers.hpp and engine/model_registry.hpp. From them it gets ModelServerState, ModelRegistry (with models_lock) and GenServers (with extractor_lock). Its own header comment already says ModelServers owns the registry and the generative servers' state. Both types exist only to be members of ModelServers and to be reached through its registry() and servers() accessors. Keeping them in their own headers adds files without adding a boundary. The engine facade includes all three headers separately, and the registry's implementation file and its test both include model_registry.hpp.

I'm moving both type definitions into model_servers.hpp, ahead of the ModelServers class. Each keeps its explanatory block: that a record is created on first request and never removed, that single reads and writes are indivisible but sequences are not, and the two-lock rule for GenServers. That rule says extractor_lock is taken before mu and never the reverse, and mu is never held across I/O, a kill or a start. The fields, their defaults and their guards stay as they are. That includes the NaN default of reader_last_use, so the header now needs <cmath>. The registry needs <map>, <mutex> and <utility> for std::pair in snapshot(). The top comment should say that both types are declared here before the class.

I'm not keeping the old headers as thin forwarders to the new one. That would leave two ways to reach the same types, and the point is one place to read. Instead I delete gen_servers.hpp and model_registry.hpp outright and point every includer at model_servers.hpp. The registry's implementation file is the one with the registry's own definitions, such as ModelServerState::alive. It now starts with model_servers.hpp and drops its second include of that same header. The registry test replaces its model_registry.hpp include with model_servers.hpp. The engine facade drops the two includes. I still need to search the rest of the tree, including the build files, for any other reference to the two removed headers.

The same consolidation is happening to the other concerns in the engine. The facade's comment table and section comments currently name separate class and contract headers. They should name just ingest.hpp, backfill.hpp, memops.hpp and consolidate.hpp. The consolidate header's comment describes the Consolidator's locks and collaborators now that the class lives there. While touching the caches, put_bounded on KeyedCache looks like it has no remaining callers. It probably goes, but I'll grep before removing it.

There are edge cases to watch. If an old header lingers in the tree, or gets picked up by a glob in the build, there would be two definitions of ModelServerState, ModelRegistry and GenServers. That is an immediate compile error in any unit that sees both, so the removal has to be complete. Include order matters as well. ModelServerState uses genclient::ServerHandle, and GenServers uses genclient::Spawned. The models/genclient.hpp include is already in this header, so it is available where these types are now declared. Nothing about locking moves. No path holds both models_lock and extractor_lock, and the comment saying so stays.

For tests, the real check is that the whole project builds with the two headers gone, and that the existing registry and model-server tests pass unchanged. A test that create-on-get, find-without-create, and snapshot come back in name order already pins the registry semantics. I'd also like a quick check that no source still includes either removed header, so they cannot come back by accident.